When F1 is pressed while one of a window's menus is open, the window is never told, so the application cannot open help for the highlighted menu item. The window should be told which item was highlighted, and the menu should close first. Tests also need a way to drive this the same way a user would.

Right now the InputRouter event filter lets every key press aimed at a QMenu through (it returns false), so F1 inside an open popup does nothing for the window. I plan to catch F1 on QMenu objects before the accelerator checks run and hand them to a helper in menus.cpp. The helper finds the menu record and its command window. It takes the id of the active action when that action is a plain MENU_ITEM, and uses 0 for a popup title or when nothing is highlighted. It closes every active popup and then posts a new MSG_MENUHELPKEY message. I post it rather than send it so the window gets it after the menu is gone and not while Qt is still inside menu handling. The item itself must not become a command.

This header is the test-driver interface, so it gets a declaration for a driver that opens the popup holding item `id`, highlights that item, and delivers a real F1 key event. That way the test goes through the same event filter a user's key press would. The test should pin down three things: nothing arrives before pending messages are processed, afterwards the window has received exactly item 10, and no MSG_COMMAND was sent.